The shared field engine in kit still hard-codes one game's details. It carries gallowsfest's name field and can only show a fixed pair of prompt lines, selected by a boolean. Each edition should describe its own fields and prompt text, so the kit stays generic and reusable across editions.

Right now `Field` has a `showsPrompts` flag, and `open` reacts to it by calling `showFieldPrompts()`. That function writes one particular pair of lines, on rows 12 and 14. A sibling, `showWordPrompts`, covers rows 14 and 16. The header also declares `extern const Field nameField`, gallowsfest's 24-character name field on row 9, and kit defines it. So the generic engine owns edition data. A field can't carry any prompt text other than those hard-wired lines.

I'll replace the flag with a `Prompts` member taken from the prompts header. It's a span of `PromptLine` entries, each with a column, row and text, and `open` hands it to `showPrompts`. An empty span shows nothing, which covers the old `false` case, so a second flag isn't needed. Storing a span rather than a copy means the prompt table has to outlive the field. Edition-level constants will probably satisfy that, but I should check.

`nameField` moves out of kit into the party edition as `kNameField`. Its callers in player_names, roster_confirmation and giver_name change to use it. `kCountField` now takes `kFieldPrompts`. The name-field tests should keep pinning the same drawing and editing behaviour, now through `party::kNameField`.